The UTF-16 round-trip test for the property rules still builds its own UTF-16 encoding sink and hands the remover a raw-text callback. Rules now report their choices through decisions instead of writing bytes themselves, and the result writer does the encoding. The test should follow that path, so it checks how real runs write UTF-16 results.

Today the test wraps a StringSink in a Utf16EncodingSink named "card_removed.vcf". It gives PropertyRemover a lambda that writes each raw piece into that encoder, then calls commit() at the end. PropertyRemover now takes a Decisions object, ItemDecisions in the other tests, built over a VCardReader, so the lambda form probably no longer compiles. FileFilter also shows that encoding belongs to whoever receives the decisions, through readAsUtf16. So the test should stop encoding by hand and let a ResultWriter over the StringSink do it.

I open the writer with a factory returning the StringSink and the name "card.vcf", and call readAsUtf16(order) before any decision arrives. Then I wrap it and the reader in ItemDecisions for the remover, and call writer.finish() in place of commit(). The expected bytes stay utf16Bytes(expected, order) for both byte orders. Reading through a StringSource with block size 3 still splits code units across reads, so decoding is covered too.